A live console needs to follow the event memo as lines arrive. Today a watcher can only ask for lines after a given number, so it has to keep polling. The memo should report each appended line and its number once the memo holds it, so a console can stream the log without polling.

EventLog keeps a deque of escaped memo lines under m_mutex. It also keeps m_appendedLines, a count of every line ever appended, so line numbers stay valid across trims. The only way out is memoLinesAfter(after, limit, next), which is pull-based. A console hub that also hears about job starts, source availability, lost log rows and answered scans needs memo lines pushed to it in the same way. So I am giving EventLog a single std::function sink, following the sink setters elsewhere, such as JobRunner's started sink. I am not using a Qt signal: appendMemoLine runs on many threads, and these other sinks are plain callbacks too.

The sink is set once, before the first append, so reading it needs no lock. appendMemoLine records the first line number inside the lock. It calls the sink only after the lock is released, so a callback that reads the memo back cannot deadlock. A test should check that numbers are consecutive and match memoLinesAfter, including after a trim. It should also check that the sink sees the escaped text.